Several game test suites each build the same scaffolding by hand. Each fixture creates its own blank sprite sheets, and three suites carry a near-identical private helper that places an already-active creature. The copies have drifted slightly. One helper takes no direction, and each fixture sets up a different subset of sheets. Adding a sheet or changing how a test creature is set up means editing every copy. I want one shared test-support way to install blank sheets and to place an active creature, used by all of these suites, with the existing tests keeping their current behaviour.

The creature suite has a static `Active(kind, x, y, dir)` that builds a `TCr`. It sets `cl`, `x`, `y`, `dir` and `act = 1`, sets `hl` to 3 for kinds above 3 and 1 otherwise, and appends the creature to `creatures`. The figure suite's `Creature(kind, x, y, dir)` has the same body. The items suite's `Creature(kind, x, y)` differs only in hard-coding `dir = 1`. Each `SetUp` also calls `CreateImage` for its own mix of sheets:
- creature: `imgcrea`, `imgsymbols`, `imgweapons`, `imgglow`
- figure: those four plus `imgfig`
- play step: those five plus `bg` at 800×576
- items and drop: symbols, weapons and glow
- effects: only symbols and glow

The dimensions match everywhere a sheet appears, so the copies are consistent. They are just duplicated.

I'll add a support header, `support/world_fixture.h`, next to the existing `support/recording_driver.h`. It will hold two free functions. `UseBlankSheets()` installs the union of those sheets at the sizes already in use. `AddActiveCreature(kind, x, y, dir)` reproduces the helper body exactly, with `dir` defaulting to 1 so the items call sites can drop the argument. I'm choosing free functions over a common base fixture. The suites differ in what else they do in `SetUp`: some call `Graphics(800, 576)` on the null driver, others open a `RecordingDriver`, and some of those enable key tracking. A base class would either have to know about all of that or force an awkward split. A function each fixture calls at the point where it used to create images keeps every `SetUp` ordering as it is.

The main risk is that suites now get sheets they never had. The creature suite gains `bg` and `imgfig`, and effects gains weapons, creature and figure sheets. If any game code branches on whether a sheet is null, behaviour could change. I expect it doesn't, but I still need to check the draw paths and `ResetGlobals` before relying on it. `ResetGlobals` should also be what clears these pointers in `TearDown`, as it does now. The creature suite calls `ResetGlobals()` inside a loop in the walker-bounds test, so I should confirm that test only needs the map and the creature list, not the sheets, after the reset. The creature it adds afterwards comes from the new helper just as before.

`AddActiveCreature` must keep `hl` at 3 for kinds 4 to 6 and 1 for kinds 1 to 3. The big-creature tests depend on that three-strike health, and the items tests depend on the immune and waiting creatures being kind 4. Tests that adjust `act`, `_h` or `dir` after creation keep doing so on the returned shared pointer, so returning `std::shared_ptr<TCr>` matters.

All six suites switch over:
- creature, items, figure, effects, drop and play step include the new header and replace their `CreateImage` blocks with `UseBlankSheets()`.
- the three private creature helpers go away, and each call site moves to `AddActiveCreature`.
- in the play-step suite, `bg` is now created inside the shared call, so the header must set it too.
- the support source, or the header if the functions are inline, has to be wired into the test build the same way the recording driver is.

No new test is really needed, because the point is that nothing changes. The existing expectations already pin down the behaviour I care about: walker bounds, the crawler's loop, three strikes with cool-downs, shot and bomb strike counts, and the contact rules by kind. If they all pass unchanged, the shared helper matches the copies it replaces. One thing worth checking is that the items tests still see direction 1 via the default argument.